The opname page gives no signal while a queued action is still being sent. It also does not refresh when that sending state changes. Opening a session also leaves the list selection unchanged, so the selected row may not match the session on screen. The page should show the sending state and mark the opened session as selected in the list.

OpnamePageState passes only the executor's busy state through today: it connects PelaksanaAksi::sibukBerubah to editorBerubah and exposes sibuk(). The executor also has a separate "sending" state and a matching change signal, mengirim() and mengirimBerubah. The page neither relays nor exposes that state, so whatever binds to editorBerubah misses changes to it. I'll connect mengirimBerubah to editorBerubah as well and add a mengirim() accessor that forwards to _pelaksana. Reusing the existing signal means the view needs no new notifier. IsiPaketState, TarifPaketState and HargaCabangState get the same pair of connections, so the pages stay consistent.

In buka(id), I'll call _daftar->pilih(id) before loading the detail. The selection then follows the opened session even if the load later fails or comes back empty. I'm assuming pilih on an id that is already selected is harmless, and I need to check that it doesn't trigger a reload through perluMuat. A test should check that the editor signal fires when the sending state flips, and that after buka(id) the list's selection is id.